The printer database file that a user names is opened with the program's own rights rather than the user's. Apart from refusing a symbolic link, any kind of file is accepted. It should be read only when the user could read it, and only when it is a regular file. A refused path should get its own message, distinct from "could not open."

Today read_database opens the file with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, wraps the descriptor with fdopen, and closes it by hand if fdopen fails. It runs with whatever rights the process has, so a user could get it to read a file they cannot read themselves. Nothing checks the file type either, and O_NONBLOCK only avoids hanging on something like a FIFO. The sibling readers (the backend input, the sender job input, the view files, the "-F" host file, the flash file check) are moving to the shared OpenCallerFile and ReadCallerFile helpers in runtime/caller_file.h. I'll use OpenCallerFile here as well so every caller-named path follows the same rule. Hand-rolled privilege juggling in this one spot would just drift from the others. I assume the helper also covers what the removed flags did, but that still needs a look.

The helper returns a SystemFile result through a UniqueFd. On SYSTEM_FILE_REFUSED I call ShowPathRefused with MESSAGE_ERROR and "Refused". Any other failure, and an fdopen failure after a successful open, still print NPSCould_Not_Open. In those cases the UniqueFd closes the descriptor, so there is no manual close. Only after fdopen succeeds do I release it into the plain fd that the shared flock needs, and the later close should still go through the FILE. Tests should check that a directory or FIFO is refused and returns -1, and that a file the invoking user cannot read is also refused. A missing file should keep the old message, and a normal database should still load under the lock.